When a group upload is stopped or the network drops while a request is still out, starting a new upload right away can take the late reply to that old request as the answer to the first new one. The new run should wait for the real answer, read every parameter, and finish successfully.

In transferOne the wait for a reply only checks that awaitedReplied_ is set and that awaitedNumber_ matches the parameter's number. If a run ends (Stop or going offline) with request "10/1" still under way, its reply may still be queued. When a new UploadAll begins at once, that stale message can satisfy the check for a new request to the same number. The new run then moves on before the parameter has really been updated. Matching on the number alone cannot tell the two apart. So I also require that the parameter has left StateColour::Gray, which it presumably only does once its own answer has been applied. This avoids adding request ids or flushing the queue.

The existing test only checked that the leftover reply eventually colours parameter 0,0. I replace that check with a new run started right after the network comes back online. The test should pin down three things. The requests go out as "10/1", "0E/1", "0E/2", "0E/3". finished holds exactly one true. Parameter 0,0 ends with DataType "1".